The session token file for the CloudKit web services database is written or deleted on the database's strand, inline, every time the token changes or the user signs out. That is blocking file I/O on the executor that serves requests, and it stalls them. Move these writes off the strand onto the pool the transport already uses for blocking file work. They must still land in order, so the file ends with the latest token, or no file after a sign-out.

Today replaceToken sets webAuthToken_ and then calls tokenStore_.save right there, swallowing platform::FileError because the in-memory token still serves this process. forgetToken resets the token and calls tokenStore_.remove, also inline. Both run on strand_, so a slow disk holds up every queued request. The transport already has a fileWork executor for blocking work, so I'll take it as an optional third constructor argument, defaulting to an empty executor, and pass it in where the shared transport builds the database. When it is set, I wrap it in a strand stored in tokenWrites_. A plain post to the pool won't do: a save followed by a remove, or two saves, could run out of order and leave a stale token, or a token on disk after sign-out. A strand keeps them in sequence. Without fileWork I keep the current inline behaviour, so callers that pass no executor don't change.

The posted work copies tokenStore_ and the token into the lambda. It must not capture this, which may be destroyed before the work runs. I'm assuming WebAuthTokenStore is cheap to copy and holds only a path, which I still need to confirm. The remove path gets no catch, the same as it has now. A test should pin down ordering: a replace followed by a forget leaves no file, and two replaces leave the second token. It should also check that with no fileWork the file is written before the call returns.